The Spectrum test files each keep their own copy of the list of file extensions the spectrum command writes, and their own table of the keyboard keys that the programs read. These copies can drift apart. Both should be defined once, in the shared test fixture, and used by every test.

Today the viewer test and the walk test each define a private `extensions` array, {".tap", ".tzx", ".z80", ".sna", ".szx"}. Each also defines its own `key_*` constants as Z80Machine::Key half-row and bit pairs. The viewer test has P, O, 8, 5, SPACE and N. The walk test has Q, 7, A, 6, O, 5, P, 8 and N. Shared keys such as P{5,0} and O{5,1} appear twice. The extension list is repeated word for word. If the command gains a format, or someone gets a half-row wrong in one copy, the tests disagree without any warning.

I will put one `spectrum_extensions_written` array and a `keys` namespace in the fixture header, next to Snapshot. The namespace holds the union of both key sets, with names like `five` and `space`, because identifiers can't start with a digit. Each test pulls these in with a using-declaration and a namespace alias. The values must match the ones they replace exactly, so the walks and loops behave the same. A namespace reads better than prefixed globals, and keys::p fits the step tables well. The existing tests are the check: the key presses and the per-extension loop should still pass unchanged.